Rebuilding the device list view is too slow once the list holds many devices. Every refresh rescans every device, builds fresh buffers, and runs a full comparison sort even when only a few devices changed. Afterwards, finding the selected row again and repainting changed rows is also linear and wasteful. Rebuilds should be much cheaper. A caller that already knows which devices can pass the filter should be able to rebuild from just those. A caller should be able to repaint only the visible rows of given devices. The order stays the same: ties keep the list's order in both directions.

Today `BuildRows` walks all `FList.Count()` devices under the list lock. It collects a device pointer for every admitted device, even when no sort column is set. Each row's `Position` is the device's index `i` in the list at build time. The rows and address text go into new local containers that are moved into `FRows` and `FAddresses`, so every rebuild allocates again. `SortedOrder` fills an index vector with `iota` and calls `std::sort` with a comparator that compares keys, flips the comparison for descending order, and breaks ties by `Position`. After the rebuild, the tree view finds the remembered selection by calling `Address(row)`, which builds a `std::string` for every row.

I want callers to pass the ordinals of the devices the filter can admit, so the build tests only those. A list index can't survive that: rows have to carry something stable that matches the list's order. So `Position` becomes the device's `Ordinal()`, a `std::uint64_t`, and the header and the unsorted-key cast change with it. Ordinals aren't contiguous, and the rows may not arrive in ordinal order. I therefore build `listOrder` by position first, skipping the sort when `is_sorted` already holds. Stability then carries the tie rule.

For the key sort I use a radix sort rather than `std::stable_sort` everywhere, because both are comparison-based and this runs on every refresh. The keys are collation ranks or 32-bit values, so negating them for descending order cannot overflow. That makes descending order just the ascending order of the negated keys. When `*high - *low` fits in `uint32`, each row becomes one 64-bit number: the offset key in the upper half and its place in `listOrder` in the lower half. Two 16-bit LSD passes sort the upper half stably, and a pass is skipped when every digit is equal. When the range is wider, for example unsorted ordinals spread far apart, or the list is empty, I fall back to `stable_sort` over `listOrder`. The `keys.empty()` test must come before the dereferences of `minmax_element`'s result. Packing the place into 32 bits assumes fewer than 2^32 rows, which the `uint32_t` address offsets already assume.

For memory, I keep the previous build's containers as `FNextRows` and `FNextAddresses`, clear them, fill them, and swap them in. Their capacity is then reused. The device pointers are gathered only when `FSortColumn >= 0`. On the full scan the records and their address bytes lie apart in memory, so I prefetch a record 16 ahead and an address 8 ahead. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers we support still need a look.

Elsewhere, `TDeviceList` needs `Ordinal()` and `DeviceByOrdinal()`; whether they exist already needs checking. When a device is gone, `DeviceByOrdinal` must return null so the build skips it. The tree view passes the ordinals through and replaces its selection loop with a model lookup over `string_view`s. It also gains a repaint that walks the visible rows from `indexAt(0,0)` and binary-searches the ascending ordinals. Callers of both need reviewing, and the ordinals they pass must be ascending.

Tests should pin down several behaviours. Ties keep list order both ascending and descending. A key range wider than 32 bits gives the same result as a narrow one. The empty list and single-valued keys work, the latter exercising the skipped pass. A build from ordinals yields exactly the rows a full scan gives when the filter admits only those devices. The selection survives a rebuild, and only the named visible rows are repainted.